If the main window asks to end the program while it is still loading, for example after a start-up prompt, the application keeps running instead of quitting. The exit request comes before the event loop starts and is lost. Start-up should honour such a request and exit with status 1.

Right now `main` connects `MainWindow::endProgram` to a lambda that calls `QCoreApplication::exit(1)`. It returns 1 early only when `window.load()` itself reports `StartupResult::EndProgram`. If something inside `load()` emits `endProgram` without that return value, the `exit(1)` has no effect, because `app.exec()` has not started yet. Qt's `exit()` only tells a loop that is already running to stop. So `exec()` then runs as if nothing happened. I'll have the lambda capture a local `ended` flag by reference, set it, and still call `exit(1)` so the signal still ends the program after start-up. After `load()`, the code returns 1 if either the result is EndProgram or the flag is set.

The flag lives on `main`'s stack for the whole time `load()` and `exec()` run, so capturing it by reference is fine. I'm keeping the signal route instead of making every exit path go through `load()`'s return value. The emit may come from places deep in the load that can't easily pass a result back up. Alongside this, the startup host replaces `setWeightText(QString())` with `emptyWeightBox()`, which clears the weight data through `m_core`. The recording test host and `StartupSequence` change to match, so the test should still expect "weightdata ''" right after "tray". Another test should check that an emit during load makes `main` return 1 and never enter `exec()`. That one probably needs a look at how `main` can be exercised.